The preview triangle budget for scene loading is read from a process-wide setting owned by the scene node code. Tests, benchmarks and every caller have to poke that global before they call loadFrames. Two loads cannot use different budgets without racing, and the scene walker cannot be built apart from the node. The budget should belong to each load: the caller says how many preview triangles each source mesh may keep, and every record made during that load respects it.

Right now the walker's geometry enumerators, ZarnSceneEnumGeom and ZarnSceneEnumMeshFile, call previewFaceBudget() when they pick a preview. That covers selectPreview for static meshes and selectPreviewFrom for mesh files. The function hands back a mutable global that lives in node_state.h, so the walker pulls in the node's header, and the tests and the benchmark set it to 2000 in setup. That hidden dependency is the problem. The budget is really an input to loadFrames, so it should travel with the call instead of sitting in shared state.

I'll add an int faceBudget parameter to loadFrames and carry it down. loadFrames passes it to each ZarnSceneEnumGeom it builds. ZarnSceneEnumGeom stores it as faceBudget_ and passes it to the ZarnSceneEnumMeshFile it creates for GeomMeshFile geometry, which stores its own copy. Both then use their stored value where they used to call previewFaceBudget(). Once nothing reads the global, the walker and the tests can drop the node_state include. Since the header lines are being touched anyway, I'll move the includes to the shorter scene/ paths. I'll also make LoadProgressCallback a std::function taken by const reference, so callers can pass capturing lambdas. The benchmark's nullptr argument probably still converts to an empty std::function, though the loop over progress should be checked to make sure it tests for empty before calling.

Every caller of loadFrames has to change, including the node code, which probably still owns the user-facing budget. The test should load one strip of 100 triangles with several budgets in turn and check previewFaceCount each time. Going by the expected counts, 200 gives 66, 30 gives 10 and 2000 keeps all 100. That pins down that the value passed in is really the one that bounds the preview.